While a reply from the OLT is coming in, the console's response dispatcher keeps every raw byte of it and also the decoded text. A very large listing is therefore held in memory twice until its prompt arrives. The reported bytes held also leave out the text's real allocation. I want the dispatcher to keep only what it actually needs while a reply is open. Prompt detection, the too-long limit and the notice about a reply dropped when the link is lost must all still work.

Today onChunk appends each chunk to m_buffer and, until overflow, each decoded text to m_bufferTexts. It finds completion by searching m_buffer for kConfigPrompt, starting a prompt's length minus one back. Only after overflow does it trim m_buffer to that tail. newConnection decides whether a reply was unfinished by checking whether m_buffer.trimmed() is non-empty. So the raw bytes exist only for three things: spotting a prompt cut in two, counting size against kMaxReplyBytes, and telling blanks from content.

Those three can come from far less. I'll keep a running m_replyBytes and an m_replyHasText flag, set when a chunk has anything besides the whitespace that trimmed() strips. I'll also keep m_promptTail, the last kConfigPrompt.size() - 1 bytes, and check for the prompt with occursAcross over that tail and the new chunk. For the text, a QStringList of per-chunk strings pays overhead for every chunk. Growing one QString instead would copy the whole reply now and then. I'll add a small TextBlocks holder that fills fixed blocks in turn, never moves them, and joins them once. Its take() frees blocks as they are copied, which keeps the peak low at dispatch.

replyBytesHeld should then count the blocks' capacity plus the tail, not the raw size. replyBuffer() goes away in favour of replyPending() and replyText(). Callers and tests that read it probably need updating. Tests should pin down several cases. A prompt split at every possible point across two chunks must still be found. A reply of blanks only must not trigger the dropped notice. Overflow must clear the text and still catch the final prompt. Held bytes must stay bounded for a huge reply.